Every evaluation of a rectangular section's forces at a strain configuration rebuilds the concrete strips from scratch. The verification and interaction-domain searches evaluate many configurations on the same section, so this repeats work. The strips should be built once per section and reused, with results unchanged.

Today this header only offers RectangularForces(section, materials, n, t). Each call probably divides the depth into n strips again before summing concrete and layer forces, and RectangularShape passes its strip count into every call. The geometry does not depend on t, so rebuilding it per configuration is pure overhead. I will split the work into a function that builds the strips for n over the depth and an overload that takes those prebuilt strips, the materials, t and a lane path defaulting to BestLanePath(). The shapes then hold the strips, built in their constructors. T and circular sections get the same treatment.

I am keeping the old four-argument signature as a thin wrapper that builds the strips for that one call, so other callers keep working. Building the strips must not change which sums are formed or their order. A test should check that the wrapper and the prebuilt-strips overload give bit-identical forces for several n and t, and that the Avx2 path matches Baseline where the processor supports it.